Choosing another location while OpenVPN is still connecting, or switching while connected, can leave two OpenVPN processes running. The old one is then out of reach, and Disconnect no longer stops it. Only one tunnel should ever run, and Disconnect must always end whatever is running.

Today OVPNConnection::connect goes straight to Connecting and starts a process without checking whether m_process is already running. The controller called firstStep again when the user picked a new server during Connecting. That launched a second openvpn, which took over the profile file and the management channel, and the first process was orphaned. The profile was also written by a writer owned by the controller. The end of the running process removes that profile file, so a profile written while the old process is still alive would be deleted as well. I am moving profile writing into the connection through a takeProfile override, which owns an OVPNProfileWriter. It and connect() both refuse while the process is not NotRunning, and they report an error instead of going ahead. From connect(), the error goes into the log and out through errorOccurred.

The controller then has to sequence a switch: stop the tunnel, wait for it to go down, and only then request the new profile. It now drives a generic Connection, so it can also be given a test double. The tests should pin several things. During a switch while Connecting, at most one openvpn runs at any moment. Exactly two key requests are made, the second for the new server. The states go Connecting then Connected. Disconnect during a switch wins over the switch. A following connect still works.